Importing from another database cannot bring its users or its delete password faithfully. Users would come in renumbered, and a password could only be given in plain text, so a user's stored hash could not be carried across. Users should keep their numbers, and the database should go on numbering new users after the largest one kept. A plain password should be checked and hashed, and a sound stored hash kept as it is. When a value is refused, the refusal should name the field it concerns, so an import report can point at the column at fault.

Today `UserRepository` only knows how to add a user the way the user window does. `checkFields` and `setDeletePassword` turn a broken rule into `Status::failure(broken->message)`. That drops the field the rule already names in `broken->field`, and an import that reports row by row cannot say which column was wrong. The revision and month-close repositories are moving to `Status::refused(field, message)`. I switch these call sites too, so every refusal from this repository carries its field: the rule checks, the duplicate-name check and the delete password check.

For users, I need a second way in beside `add`, taking the number the other database used. I still run `checkFields(0, …)`, passing 0 so the user is treated as new and the password is required. If a number is given, I check it with `rules::number` against `rules::maxUserId`, and refuse on "ID" if `find(id)` already returns a user. I build the insert with `insertStatement`, putting "ID" in front of the columns only when a number is kept, so an unnumbered row still gets one from the database.

Keeping numbers leaves the database's own counter behind on some backends. The next ordinary `add` could then collide with a kept number. So inside the recorded insert, once the number is known, I ask `dialect::identityAfterLargest` for a statement that moves numbering past the largest ID, and run it only when the backend returns one. The alternative is to compute `MAX(ID)+1` myself and always give explicit numbers. That would bypass the database's own numbering and differ per backend anyway, so leaving it to the dialect is cleaner. The new include is for this.

Passwords need a rule shared by users and the delete password. If `password_hash::needsRehash` says the value is not a current hash, I treat it as plain text: check it with `rules::checkPassword` and hash it with `password_hash::make`. Otherwise I ask `password_hash::unsound` why it might not be usable. If there is any reason, I refuse on the field and tell the clerk to give the password in plain text instead. A sound hash is stored unchanged. Hashing every value again would lock users out, and storing anything blindly could leave a password no one can log in with. This goes in a small helper in an anonymous namespace.

The delete password is a single row. When bringing one in, I refuse on "delpass" if `passwd` already has any row, because the target database's own delete password stays the one in force. That check and the insert run in `inWriteTransaction` so nothing slips in between. For a plain value I reuse `setDeletePassword`, which opens its own `inTransaction`. Probably nesting is handled by that helper, but it still needs a look. For a kept hash I insert directly and record the same audit event as `setDeletePassword`.

Tests should pin down these cases:
- A user brought with a number keeps it.
- A taken number is refused with field "ID", and an out-of-range number is refused by the number rule.
- A plain password ends up hashed and a sound hash is stored byte for byte.
- An unsound hash is refused on "pass".
- An ordinary `add` afterwards gets a number above the largest kept one.
- Bringing a delete password is refused on "delpass" when one exists, and succeeds for both plain and hashed values when none does.
- Refusals from `checkFields` carry their field names.